Building the event list goes through every row of the event query. Each value of each row is copied out of the record, including values the display never uses, such as the description, the links and the spare boolean and number columns. Large timelines therefore open and rebuild slowly. I want the build to read rows more cheaply and to fetch those unused values only when something asks for them. The events built must not change: NULLs, unicode text, wrong-typed or damaged values and out-of-range times must all come out as they do today.

Today `TtlEventList::Build` walks the query with `First`/`Eof`/`Next` and calls `host.ProcessEvents` along the way. It drops rows whose Start or End `IsDisplayableTime` rejects. It fills each event through `LoadFromRecord`, which pulls every field out of the data set as a `QVariant`. The event then keeps its own copies of the description, links, Boo1/Boo2, Dbl1/Dbl2 and text style. `AddToMaps` also pushes a `QString::number(ID)` entry into `m_idMap` for every event, next to `m_byId`, which already answers lookups by ID. On a big file these per-row conversions and string copies are repeated for every row, and most of the copied values are never displayed.

I plan to read the rows through the query's row reader and give `TtlEvent` a `LoadFromRow` next to `LoadFromRecord`. To avoid two loaders drifting apart, both will share one body that is generic over a small row adapter. One adapter wraps the data set's current values and the other wraps the reader. They differ in one real way: a calculated date text can only come from the record, so the reader path builds it from the times. Some record sets have calculated or lookup fields that the reader cannot supply. For those I need a check, `TFields::ReadableByRow`, that every field the loader reads is a data field or absent, and the build falls back to the record path when it is not. The time check also needs a reader version. It should treat NULL as displayable, and it should treat a value that does not convert as a double, or that falls outside the unit range, as not displayable. That matches what the `QVariant` version decides.

The unused values become lazy details, read from the query's row while the query still holds that event and otherwise from the event table. Reading another row moves the data set's cursor, so a guard has to disable controls and put the record number back afterwards, even if the read throws. `m_idMap` goes away completely. Clearing it, reserving for it and the `IdMap()` accessor all go with it, and the existing test switches to `EventByID`. Build also needs to clear the new text and line caches.

The risky part is conversion parity. SQLite will happily hold 42 in Name, a blob in Description, '12.5' or 'abc' in Start, 'yes' in a boolean, 2147483648 in ParentID, int64 extremes in the times, -0.0, 1e308, and 1e300, which no unit system can hold. A reader's `Int`/`Double`/`Bool`/`Text` may not coerce these the same way `QVariant::toInt` and the rest do. A null Name must also stay null rather than turn into an empty string. Group formatting, bar colours, label fonts and a group "icon" that is not a picture all depend on these values too.

So the test builds a timeline from deliberately mixed rows: ordinary rows, NULLs, CRLF text, unicode with an emoji, damaged rows, and rows with times beyond the units. It then walks the same query, loads a fresh event from each displayable row through `LoadFromRecord`, and compares it field by field with the built event. The comparison covers ID, name and whether the name is null, times, kind, date text, group name and format, formatting, parent, state, icon, bar colours and thickness, label text, font and colour, and every detail value. It also checks that exactly the two rows with out-of-range times are left out, and it spot-checks a multi-line description, a link and the unicode name.

The row with a non-numeric Start sits in the middle, and its X is huge and negative. It checks that whatever today's time check decides for it, the reader check decides the same. The stored-X clamping when positions are restored should also stay as it is.